Today the wind and grass systems are given the resource cache through a separate AttachGpu call, and they stop using it through a separate ReleaseGpu call. This is apart from the links every other system receives from the composition root. Teardown therefore has to remember to call ReleaseGpu before the GL context goes. The cache should become an ordinary link instead. When the render context tears down and drops that link, each system should delete its buffers while GL is still alive, do no GPU work afterwards, and still pack its emitters.

At present WindSystem keeps a raw `cache` pointer. AttachGpu sets it and ReleaseGpu deletes the grid buffer, the emitter buffer and the line mesh. MissingLinks reports a "gpu" entry from that pointer, so the cache is treated as a link without going through the link mechanism. GrassSystem works the same way, except that its other link (graphicsQuality) already goes through SetLinks. This split means the composition root has to handle the GPU handoff in two ways. It also means ReleaseGpu has to be ordered by hand ahead of context destruction.

I'm moving the cache into a WindSystemLinks struct with a `resources` field, the same pattern GrassSystemLinks gets. SetLinks then becomes a real function. If it sees the resources pointer drop or change, it calls a private ReleaseGpuObjects before storing the new links, so buffers never outlive the cache they were made with. Links() exposes the current set, so a helper in the composition root can replace or drop a single member at render-context teardown and keep the others. Shutdown should release the objects and let go of the cache. MissingLinks renames the entry to "resources". I'd rather not keep AttachGpu/ReleaseGpu as wrappers: two ways to set the same pointer invites drift.

Edge cases: dropping the link while emitters exist, and then receiving a scene_load message and an Update. Both must stay off the GPU, so every GL path has to check `links.resources` rather than a stale field. The test attaches through SetLinks and detaches with an empty SetLinks in TearDown. It then pins down that after `SetLinks({})` both WindGrid and EmitterBuffer are invalid and stay invalid after a scene load plus Update, while PackedEmitters is still non-empty.